The "a slow disk never holds the window" tests for the own-systems window, and for the other save windows, measure the longest gap between repaints against a wall-clock threshold while the disk sleeps for a fixed time. That makes them timing-sensitive and prone to flaking on a loaded machine. We want the check to rest on what happens, not on how long it takes: the held sync should end only because the window kept painting, and otherwise the test should fail clearly.

Today the test calls pruebas::MayorHuecoConDiscoLento with the click on cmdGuardar. The disk holds the last sync for a set time, and the helper returns the longest stretch without a paint, or a negative value if the save never reached that sync. The test asserts hueco >= 0 and expects it below 400 ms. That 400 is a clock threshold. A busy machine or a slow paint can push it over even when the window is healthy. I want a check that holds only if the event loop keeps turning. So the disk should release the sync only after the window has painted several times, with each paint on its own turn of the loop. A window blocked by the wait can never paint, so the sync ends only at a generous cap, and that cap should be reported as "exhausted" rather than measured.

The new helper, RepintarConDiscoLento, returns a RepintadoEnEspera with three fields: alcanzada (the sync was reached and ended), agotada (it ended at the cap) and pintadas (the paint count). The test asserts alcanzada and expects agotada to be false, printing the count when that fails. The VentanaAlgebra test gets the same rewrite. The shared guardado fixture also moves from a one-second DiscoLento plus MedidorRepintado to a disk released on repaint. Its fixed qWait becomes DarVueltas. The rest of this test stays as it is: the file written must still be whole, and no message may be shown.